Every page that hosts the slide control wires up its events by hand: the play control tab, the trigger adjust tab, the record control page and the simple play bar. Each one has its own event sink, its own advise cookie and its own release routine. The four copies are nearly identical, and they differ in small ways that are easy to get wrong. I want slide event handling written once and shared. Each page should only say what it does with each event. Behaviour must not change: the same messages go out, with the same arguments, and events stop once a page is destroyed.

Today CPlayControlTab declares a nested SlideEvents class derived from CComObject<IDispatch> that holds a raw pointer back to the page. CreateSlide allocates it, AddRefs it and advises it on m_slide, storing m_slideCookie. It returns early if the slide is empty or a sink already exists. ReleaseSlide, which runs from OnDestroy and from the destructor, nulls the back pointer, unadvises if the cookie is non-zero, releases the sink and clears the members. Invoke checks cArgs against 2 and returns DISP_E_BADPARAMCOUNT. It reads the pointer from rgvarg[1] and the value from rgvarg[0], then maps ValueChanged to kPlayBarTracking, ValueChanging to kPlayBarReleased, and the double click to kPlayBarResetLimits. The trigger adjust tab, the record control page and the simple play bar carry the same machinery, each with a slightly different switch.

The real problem is that all of this COM lifetime handling is copied four times. I'd rather move the sink, the cookie and the argument unpacking into one member object that takes a callback of (DISPID, pointer, value). One option is a base class templated on the page, but that ties the helper to each page type. A lambda keeps the helper generic, and each page's dispatch stays where it is read. The simple play bar already has exactly that shape in OnSlideEvent, so its lambda just forwards. For events other than the value events, the helper should pass zeros, as that bar did.

The helper has to keep the guarantees the copies gave. Connecting with an empty slide does nothing, and a second connect must not advise twice. A failed advise leaves no cookie, so nothing gets unadvised later. Disconnect must be idempotent, since OnDestroy (or WM_DESTROY in the bar) and the destructor both call it. It must cut the callback before unadvising, because the control may still hold a reference to the sink and fire late. The bad-parameter-count check has to survive for the value events. In this file the message mapping and the Truncate of the value must stay the same, and the pointer goes out as WPARAM just as before.

The headers need the nested class declarations, m_slideCookie, the bar's m_events and m_cookie, and the ReleaseSlide/ReleaseEvents declarations removed. m_slideEvents becomes the shared member. A test should pin down three things. The pointer and value come out of rgvarg in the right order. A short argument list is rejected. Nothing reaches the callback after Disconnect. Disconnecting twice, or without ever connecting, is harmless and unadvises at most once.